Text editors for stored show texts, such as marker names and comments, slide, sample and aux titles, lane titles and curve names, accept characters and lengths that the show file cannot hold. Typed or pasted Greek letters, emoji, tabs or overlong text can end up silently changed or cut. Each field should show and store only what the file keeps, within the file format's limits.

The file format header already defines TextLimit (120), TitleLimit (80) and CommentLimit (255). Right now each editor hardcodes its own number. Marker name boxes use setMaxLength(80), and the cut marker editor truncates the comment to 255 in done(). Slide and sample titles that come from file names are not cut at all. I am moving each field's limit into one description per stored text in show/stored_texts.h, and the editors and importers will read it from there. The risk is that these per-field limits drift away from the format constants. I could make the format header read its limits from the field descriptions, but the format should stay the authority. So I keep the constants here and add static_asserts that tie every field's Limit to TextLimit, TitleLimit or CommentLimit. A mismatch then fails to compile.

Other code has to change with this. The editors filter typed and pasted text, BuildMarker goes through StoredText, and the picture and wave imports cut titles to the field's limit. The test should type and paste into every editor and check two things. The field holds no unencodable characters, no tab and nothing past the limit. After OK, the stored text equals what the field shows.